The test helpers that reach the running widget's objects are still built around the old global registry and singletons: widgetObjects() for the window, planet and about overlay, ContextMenu::instance() for the menu, and a writable reference for settings. The program's objects are now owned by one running program object, and settings are changed through a call that records where the change came from. So the helpers need to follow. Tests should find the window, forms, planet, overlay, menu and background timers through the running program. They should also be able to set a named setting the way the program itself would.

Right now the shared test header gets three objects from widgetObjects(): the window, the planet and the about overlay. The planet and about forms come from that window, and the menu comes from the ContextMenu singleton. There is no helper for the background timers, so tests reach for BackgroundTimers::instance() directly. settingNamed hands back a mutable QString reference, and tests assign through it. The program now lives in a single object that owns the window, menu and timers. Code elsewhere changes settings through setSetting with ChangeOrigin::Program rather than by writing the variable. Assigning through the reference would skip that path, so I make settingNamed return a const reference. I add setSettingNamed, which calls setSetting with ChangeOrigin::Program, so a test changes a setting exactly as non-window program code does.

I pull the name check into keyOfName so both helpers share the qFatal on a misspelt key. For the objects I root everything at runningProgram(). planetWindow() returns null when no program is running, and the forms, planet and about helpers all go through planetWindow(), so each stays null-safe after an unload or close. That matters because the close test checks that planetWindow() is null once the program has ended. menu() and a new timers() go through requireProgram() instead. Their callers need a live program, and a reference cannot be null. The reload test's snapshot guards those two calls with runningProgram() before taking their addresses.

The header stops including widget_objects.h and pulls in program.h and background_timers.h. The tests should pin three things down. A reload must replace every object, including the program itself. After a close there must be no running program. Settings written through setSettingNamed must still reach the stored file as before.